The test helpers for a hosted VST3 build have two gaps. They cannot produce plug-in XML whose binary block is an exact byte length, which boundary tests on state size need. They also cannot read the values the plug-in currently holds without first flushing the host's queued edits into it, so tests cannot observe what the plug-in's own output changes did.

Today saveState goes through the plug-in's normal state call. JUCE's host hands the plug-in any parameter edits it still has queued before it reads the state. That hides the case where the plug-in changes its own values from its output side and those values then get overwritten. I want a second reader that takes the preset through the VST3 client extension. It walks the preset file's header to the chunk list, finds the "Comp" chunk and parses it with getXmlFromBinary. Each offset and length is bounds-checked against the block size, and a bad block gives an empty result instead of reading past the end. A header shorter than 48 bytes or a missing "VST3" or "List" marker also yields nothing, so callers must handle a null XML.

For size boundaries, paddedTo first measures the block with an empty "padding" attribute. It then fills that attribute with enough "x" characters to reach totalBytes. This assumes totalBytes is at least the base size and that the attribute adds bytes one for one. Tests should check that the padded block's size is exact and that heldPluginXml returns the plug-in's root tag.